The day table gives no sign of the number the row commands use to name each appointment row, so users must count rows to know which number to type. Each row that holds an appointment should show that number, small and grey, at the right end of its last cell.

Today a TableCell carries only style flags, text and alignment. BuildTableCells fills the header from userColour and rows 1..29 from the DayList, shading matched rows in kMatchRowFill, and draws nothing. Nowhere in the table is the number that the row commands accept as the row's name. I want to add a small per-cell field, rowNumber, with the default zero meaning "show nothing", so that ordinary cells and the header look unchanged. Putting it on the cell rather than prefixing it to the text keeps the text column clean and leaves the painter free to draw it small and grey, pushed right.

BuildTableCells needs to set rowNumber in the last cell of every row that holds an appointment, and empty rows must stay zero. Its header comment should say so. PaintTable probably needs to draw the number when it is above zero, and that still needs a look. A test should check that appointment rows carry the expected number in their last cell, that empty rows and the header carry zero, and that matched-row fill still applies.